When the defaults file is over its size limit, the program only says "defaults file too large, not read". The message names neither the file nor the limit, so a user cannot tell which file was skipped or why. It should name the file with its full folder path and say that it is larger than 1 MiB and was not read. The world map and dictionary refusals should name their files the same way. It should also be settled that one use of the defaults reads the file only once, even when that file holds no record.

Today the oversized-file case in DefaultsTest expects the bare text "defaults file too large, not read". A file of exactly kMaxDefaultsBytes is read and gives "12", one byte more leaves the built-in "45.7438", and the message says nothing about where the file is. The new wording builds the path from fs::current_path() joined with tolvarine.dat, so the test has to build it the same way instead of hard-coding a string. The world map and dictionary tests change the same way, so the three refusals read alike.

The second point is how often a Parametri reads the file. The comment I am writing says it is read once per use, whatever it held. A file of 1000 blank lines gives no record, and the file is probably remembered as read by the first Leggi. I want a test to pin that down: after the file is rewritten with a LAT record, the same Parametri still returns "" and rows() stays empty. The other choice would be to read again whenever nothing was found, but that lets two keys of one use see two different files. I would rather a use see one snapshot.

The missing-file case needs the same rule. If the file is absent at the first read, and a LAT record appears before a Scrivi of DEC, the save writes only its own key. The file then holds just the DEC record, and the later LAT record is overwritten, not merged in. Finally, a new start through CaricaParametri reads the file again, so txtDecl shows "5". The test should check the exact bytes on disk after the save, not just the key that was looked up.